On GTK, the canvas's right-click menu drops the hint written after the tab in an item's text unless that hint names a real key. The two Rotate items therefore look identical, and Export loses its "Image" note. Every item should show its hint as part of its visible text so the entries can be told apart. Items whose hint is a genuine key, such as Delete with "Del", should keep working as keyboard accelerators.

Today OnCanvasRightDown appends each ContextMenuItem straight from item.text, which for some items carries a tab followed by a hint. GTK treats everything after the tab as an accelerator and shows it only when it parses as a key. "Clockwise", "Counter Clockwise" and "Image" are not keys, so they vanish, while "Del" survives. I could rewrite the item texts in the shared table, but then platforms that show the hint column would lose their layout and real keys would lose their accelerators. Instead I am converting the text at the point it is appended. I will ask wxAcceleratorEntry::FromString whether the text's hint is a key. If it is, or if there is no hint, the text stays as it is. Otherwise the hint moves into parentheses after the label. FromString logs a complaint for non-keys, so a wxLogNull is needed around it, and wx/accel.h has to be included.

The test should right-click three places: a picture, a barcode and empty space. On each it should compare the full list of shown texts. That list should pin down "Rotate (Clockwise)" against "Rotate (Counter Clockwise)" and "Export (Image)". It should also check that the barcode's "Delete [Delete]" keeps its key and that the empty-space menu offers only "Export (Image)". Items with no tab, such as "Scale Larger", must stay unchanged. The picture's "Delete (Selected)" shows that a hint which is not a key is folded in the same way.